The inflate fast loop's symbol decoding is slower than it should be. After each length/distance match, the refill of the bit buffer sits on the critical path to decoding the next symbol. I'd like the next literal/length lookup to no longer wait on that refill, so match-heavy streams decompress faster, with identical output.

Right now, after a match's distance is decoded, the loop drops the distance bits, checks dist against op - base, calls ZB_REFILL, and only then loads the next entry with e = lt[bitbuf & litMask]. The load of the next table entry therefore depends on the refill's shifts and ors. That serializes the two, and this dependency chain gates throughput from one symbol to the next. I want to hoist the lookup above the distance check and the refill, so the table load overlaps with the refill and the copyMatch.

This is only correct if the low bits of bitbuf are already real input bits before the refill. The argument is that the round starts with a full 64-bit buffer, and a length plus a distance consume at most 48 bits. That leaves at least 16 valid bits under the index. A refill only ORs new bits in above the existing ones, so the refilled buffer would produce the same entry. litMask has to stay within those 16 bits, which I should confirm, and I should also confirm that the round really begins with a full buffer on every path, including near the end of the input. On failure we break out anyway, so an early e is harmless there. Tests should decode match-dense streams, with long lengths and distances that use the most extra bits, and compare the output byte for byte.